The touch-controller platform simulator models a cleaner world than the real hardware, so the updater's tests miss real-world failures. Three gaps matter. Every SMBus handle except the controller's is empty, so we never test an updater that probes the wrong bus and finds some other device answering there. The I2C path accepts writes of any length, but the real controller refuses anything over 255 bytes. And there is no notion of how long a warm reboot takes while the controller stays powered and its clock runs on. The simulator should model all three, configurable from the platform configuration.

Today the simulator's platform configuration lists the SMBus handles, which one answers for the controller (or none), the change-line mask and the bus bit rate. In SmbusExecute and I2cTransfer, any address on a handle other than mControllerBus, or any transfer when there is no controller, gets EFI_DEVICE_ERROR, meaning nobody acknowledges. I2cTransfer also takes a write of any Length and charges bus time for it. Because of that, an updater that wrongly treats a foreign responder as the controller, or sends oversized writes, looks fine under simulation.

I am giving PLATFORM_CONFIG a small fixed array of other devices, with an OtherDeviceCount, plus a WarmRebootMs field that defaults to 2000. A fixed array fits the style of the neighbouring fields, such as the SMBus handle count capped at kMaxSmbusHandles, and Init caps OtherDeviceCount at kMaxOtherDevices in the same way. Each device has a handle, a 7-bit address, a short canned reply padded with zeros, and a flag saying whether it answers an SMBus block read with command 0. I could let a second TouchController stand on another bus, but that is too heavy: a dumb responder is all a misidentification test needs. The lookup, OtherDeviceAt, runs before the "nobody acknowledges" branch, so a configured device takes priority. It comes after the injected failure and the handle's FailStatus, so those still apply.

On I2C, a foreign device acknowledges its address and silently takes any write. A read returns its reply. On SMBus it answers only a block read with command 0 and its flag set, and anything else fails with a device error. The write limit check goes at the very top of I2cTransfer, before BusTime. A write over kMaxI2cWriteBytes is then refused with EFI_INVALID_PARAMETER: it costs no bus time and reaches nothing. It is still reported to the observer with no bytes, so traces show the attempt. A write of exactly 255 bytes must pass.

The reboot time is only stored here and exposed through WarmRebootMs(). Whatever drives the reboot in the harness probably still needs to advance the clock by it, and that needs a look. Tests should pin down several things: a write of 255 against 256 bytes, including the status, the observer event and an unchanged clock; a foreign device's read padded with zeros past its reply; SMBus answering only when the flag is set; and a device configured on the controller's own handle at another address not shadowing the controller.